Opening a run archive always extracts it into the system's temporary directory, and the stock results parser gives every section, step and device command fresh random ids on each opening. As a result, nothing that was keyed by ids in one session can be matched to the same run when it is opened again. Callers also have no say in where the large extraction goes.

Wanted: the archive should accept an optional place for its temporary directory. It should also accept an optional seed, given to the results parser, so that the same run opened with the same seed always gets the same ids. Existing callers and custom parsers must keep working unchanged.

Today `init` stores the archive file, the result parser and the progress callback. `make_temporary_directory` then calls the temporary-directory factory with only the module's TEMP_DIR_PREFIX, so extraction always lands in the system default location. After extracting, `enter` builds the results by calling `_result_parser` with nothing but a weak proxy to the archive. That leaves no path for a seed to reach the parser, even though the parser side is gaining one. The LedraXMLResultParser will take a keyword-only `id_seed`, and BaseResultsParser's prepare_sections derives section, step and device-command ids from that seed and the section paths.

I'll add two keyword-only arguments to `__init__`, `directory` and `id_seed`, both defaulting to None, and store them as `_directory` and `_id_seed`. Making them keyword-only keeps the positional signature (archive, result_parser, progress) exactly as it was. The directory goes to the factory as its `dir` argument, where None already means the system default. That lets me pass it through unconditionally, still under SignalsHeld, so the guarantee about interrupts between creating the directory and returning its owner stays intact.

For the seed, the obvious move is to always pass `id_seed=...` to the parser. I'm not doing that. `result_parser` is pluggable, and a custom parser written against the old one-argument call would fail on an unexpected keyword. So when the seed is None I call the parser exactly as before, and I add the keyword only when a seed is given. A parser that can't take a seed then fails only when someone actually asks for one, which seems right. The parser stores the seed before it starts the long parse, so a bad seed should surface early, inside the existing catch in `enter`. That catch clears `dir` and cleans up the temporary directory. I haven't confirmed exactly where the seed is validated (`check_seed` sits on the base setter), so that needs a look.

The class docstring needs a paragraph that describes both options and what the stock parser does with a seed.

Tests should pin down several things. Opening the same archive twice with the same seed gives identical section, step and device-command ids, and different seeds give different ids. Without a seed, the ids still differ between openings. A custom parser that accepts only the archive proxy still works when no seed is given. With `directory` set, the temporary directory is created under it and removed on exit, including when opening fails. Passing `directory` or `id_seed` positionally is rejected.